When the tarelog settings dialog opens with a stored data-line count below one, from a hand-edited store, the data-line list should simply show no selection. That must hold for any value, including extreme negatives, without arithmetic going wrong.

In OnInitDialog the data-line list is filled by calling selectIfPresent with m_layout.dataLines - 1, because item i stands for i + 1 lines. That subtraction is done with no check. A count of zero gives -1, and other negatives give smaller values. For the most negative int, the subtraction overflows, which is undefined behaviour before selectIfPresent is even called. The nearby comment already says a value with no matching item should leave its list empty, so an out-of-range count should behave the same way.

I'll guard the count at the call site: if dataLines is above zero, pass dataLines - 1, otherwise pass -1. The subtraction then runs only on positive values, where it cannot overflow. The -1 is probably treated by selectIfPresent as "no match", but I still need to confirm that it leaves the list unselected. I prefer this to clamping to a minimum of one, because clamping would quietly show a choice the store never held. A test should load counts of 0, -5 and INT_MIN and expect no selection. It should also check that 1 selects the first item.